When a run writes tags and the ID3v2 rewrite fails, the reason often never reaches the user. A hard-linked file is reported with the generic reason "other". Some other failures are only guessed afterwards from whatever the last system error happened to be. Each file operation reports errors its own way, and the hand-made translations between them drop detail.

I want every failed file operation, including a tag rewrite that fails partway through, to report its real reason through the run and in `failure_reasons`. A hard-linked file should get its own reason. The file must stay untouched.

Today `changeInPlace` clears `errno`, runs the change as a bool and, on failure, rebuilds a reason from `platform::LastFileError()` through `reasonOf`. That switch translates the rename error enum into `FailureReason`. It then overrides the result with Unconvertible when the path has no native form, or with Missing when `ReadIdentity` no longer finds the file. `writeTags` has its own side channel: an optional `FailureReason` pointer filled from `platform::ReplaceError`, where HardLinked and Other both collapse into `FailureReason::Other`. Elsewhere the CLI reads presets through `NativeReadError` and journals through `JournalReadError`, and keeps its own `reasonWord` table for the JSON words.

The root problem is that there are several parallel error vocabularies, each with a hand-written mapping into the next. Every mapping is a place where a case can get folded into "other", and HardLinked already has been. Recovering the reason from `errno` after the fact is also fragile. A tag rewrite does many steps, and any later call may overwrite the error that mattered.

I could add a HardLinked case to `FailureReason` and one more line in the `writeTags` switch. That would fix the visible symptom but keep the shape that caused it. Instead I'll make one reason enumeration live in the platform layer. File operations will return a status or a value-with-reason directly, so the reason that leaves the innermost step is the one the run records. `ChangeResult` then carries that status rather than a bool plus an optional reason. `changeInPlace` just stores what `change()` returns and keeps only the two overrides. `writeTags` becomes a plain choice between `WriteId3v1` and `WriteId3v2`. The word table moves next to the enumeration, so the CLI's `failure_reasons` output comes from the same place as the reasons. The `errno` handling and the `<cerrno>`/`<optional>` includes go away.

The edge cases I need to keep working are these. An unconvertible path or a vanished file still wins over whatever step failed. A skipped row still reports Missing. An unsafe rename name is still refused before anything is attempted, with UnsafeName. The CLI's preset reading must still tell "not a regular file" and "over 1 MiB" apart from a plain read failure. Journal reading needs the same care for its own distinctions. The attribute and file-time APIs move to the new return types, and `kAttrInvalid` stays only as the "not read" marker in a row's facts. All callers of these functions need a look, and the existing tests that spell out `FailureReason` switch to the platform type.

For the tests, the existing rename cases keep checking Exists, UnsafeName, Missing and TooLong under the new type. The new case drives a real tag write through `ExecuteRun`: media settings with tag-to-name off, tag-to-tag on, and the first v2 field set to write "Title". I spoil the file after loading in three ways:
- a hard link created in a second temporary folder should give HardLinked;
- `chmod 0444` should give Permission;
- deleting the file should give Missing.

Each case must list exactly `a.mp3` as the failure, with exactly that one reason. Where the file still exists, its bytes must equal the original audio, so a failed rewrite leaves nothing half-written.

The hard-link and permission cases rely on POSIX link counts and mode bits, so on Windows only the removal case runs. The permission case probably also assumes the tests don't run with privileges that ignore mode bits.